When the table phase creates a table's indexes, it breaks the extracted index text into statements in its own way, not the way the index phase does. For an inactive index, the two phases send different pieces to the server. In the table phase, the ALTER INDEX ... INACTIVE statement goes out with leading line-break characters and the CREATE INDEX piece is cut differently. Both phases should run the same index text as the same two statements, in order, so their behaviour and logged statements match.

Today `TablePhase::indexStep` logs `CRIATABELA` and passes it through `splitStatements`, a general splitter local to this file. It walks the text, skips over quoted runs and block and line comments, and cuts after every semicolon outside them. Each piece keeps its semicolon and anything after it goes into the next piece. Pieces holding only blanks and comments are dropped. For an inactive index's text, the line break after the CREATE INDEX semicolon therefore opens the ALTER INDEX piece. The index phase does not use this splitter. It has its own small helper that cuts the text just after the newline that opens "\nALTER INDEX ", or returns the whole text as one piece.

The only reason the table phase splits at all is this one case: an index text that carries a CREATE INDEX and the ALTER INDEX that makes it inactive. A full semicolon tokenizer is more than the extracted index text needs. It also makes the table phase diverge from the index phase. I will drop `splitStatements` and reuse the index phase's rule. I will move that helper and its `kAlterIndexLine` constant out of the index phase's anonymous namespace into the shared sync helpers, next to `newStatementCursor`. The header declaring it needs `<vector>`. The index phase then calls the shared `indexStatements` as well, and I should check that its call site still resolves.

Edge cases: text with no "\nALTER INDEX " comes back whole, which is the usual active index. Only the first occurrence is cut. The test for an inactive index should pin the second executed statement to start directly with "ALTER INDEX \"PEDIDO\" INACTIVE;" and no leading line break. It should still check that the index ends up inactive on the target.